The pointer-array tests wrap several single-statement loop and if bodies in braces, which departs from the brace-free style used for one-line bodies elsewhere. I want these bodies written without braces so the test file reads consistently, with no change to what the tests check.

There are three spots where one statement sits inside braces. The first is the loop in the Tracked destructor that runs EXPECT_NE over every index up to m_owner->GetSize(). The second is the if in the growth test that pushes array.GetMaxSize() onto capacities when it differs from the last value recorded. The third is the loop in the auto-array test that adds new Tracked objects for ids 1 to 3. Each body is a single statement, so the braces only add lines and clash with the surrounding style.

I'll drop the braces and keep the indentation of each body. Behaviour cannot change. The one thing to check is that no body is a macro that expands to several statements. EXPECT_NE from the test framework is built to work as a lone statement without braces, so it should be fine. No new test is needed. The existing tests should still pass exactly as before, which shows the cleanup kept their meaning.